Client tests still refer to the protocol signal constants through the qvc namespace, as in qvc::CS_LOBBY_CLIENT_LOGIN, qvc::SC_ROOM_STATE and qvc::SC_CORE_USER_INFO. Those constants are no longer reachable that way, so the tests need to use the names as they are now exposed for the suites to build again.

The message tests build packets with qvc::MakeLogin(qvc::CS_LOBBY_CLIENT_LOGIN, ...) and qvc::PacketWriter(qvc::SC_ROOM_STATE). Other tests write the same kind of references: qvc::SC_CORE_RESULT in the garbage generator, qvc::SC_CORE_USER_INFO and qvc::SC_CORE_NOTICE in a signal-name lookup, and qvc::SC_CORE_USER_INFO again in ExpectUserInfo. The signal constants probably now live at global scope, most likely in a shared protocol header, much like the DICE_SC_* values that are already used unqualified. So I drop the qvc:: prefix from the constants only. MakeLogin, PacketWriter, ParseRoomState and the other helpers keep their qvc:: qualification, since they stay in that namespace.

Adding a using-declaration or aliases inside qvc would be a smaller edit, but it would keep two spellings for the same values alive, so I don't do that. The numeric values stay the same. The layout test still expects 302 in the first two bytes, and that check stays as it is, so it should catch any change in value. I still need to search the rest of the tests for leftover qvc::SC_ or qvc::CS_ references.